When no audio device can be opened, not even through the dummy fallback driver, audio stays closed. Every later music or effect load then fails with a "not open" error, and nothing tells the player why the game is silent. The game should instead run without sound. Loads should keep succeeding and return usable effect handles that play nothing. A missing or truncated sound file should still be reported as its own error. A single clear message on stderr should explain that sound is off and give both the device error and the fallback driver error.

Right now `Open` tries `OpenMixer`. If that fails, it forces the audio driver hint to "dummy", tries once more and resets the hint. If the second attempt also fails, `open_` stays false and nothing else happens. After that, `LoadMusic` and `LoadEffect` both return `kErrNotOpen`, so callers see every asset load fail, even though the real problem is only that no device exists. Each later `Open` call also retries both attempts, because nothing remembers that they already failed. I'll add a `silent_` state that `Open` sets when both attempts fail. `Open` will return early when it is set, so the failure is handled once and the message prints only once.

The first failure's `SDL_GetError` text has to be saved before the second attempt overwrites it. Then the message can carry the device error, the fallback driver name and the fallback error, followed by an fflush so it appears immediately. The driver name comes from `fallbackDriver_` and is no longer hard-coded as "dummy". That member needs to be declared and initialised in the header, probably defaulting to "dummy". A test could then point it at a driver that cannot open and so reach the silent path.

In silent mode I don't want loads to claim success without checking anything. Without a device the mixer cannot decode, but `OpenSoundFile` can still tell a missing or cut-short file apart, so `CheckSilently` opens the file, closes it and returns `OpenSoundFile`'s error or `kOk`. `LoadEffect` pushes a nullptr into `effects_` so the handle numbering stays consistent. That means `Effect` and the play path must tolerate a null chunk; I'll check that they skip it and don't hand it to the mixer. `Close` must also clear `silent_` so a later `Open` tries the device again.

While I'm in `LoadEffect` I'll stop passing SDL_TRUE to `Mix_LoadWAV_RW`. I'll pass SDL_FALSE and close the stream myself, because the mixer does not close it on every failed load. Tests should pin several things down. A forced-failing fallback leads to silent mode with exactly one stderr line. A missing file still returns its own error in silent mode, not `kErrNotOpen` or `kOk`. Effect handles keep increasing in silent mode. Playing a silent handle does nothing and does not crash. `Close` followed by `Open` retries the device.